The trend report, which the page renders and the command line now prints with `report --trend`, needs to show each recording's result fields in the same text the page uses. Today that formatting exists only for a parameter block, not for a trend recording. Recordings with no detected beat should read "..." in every field, matching the page, so the printed report and the screen agree.

This header already declares resultFieldTexts for a ParameterBlock. It returns six strings: the rate as "%d", ST in millimetres as "%.2f", and PR, QRS, QT and QTc as "%d". It also holds kResultUnits for those fields. A trend recording is a TrendPoint, from analysis/TrendSeries.h, and there is no shared way to turn one into those texts. So a trend report page would have to format the values itself and could drift from the page. I add an overload taking a TrendPoint. Keeping the same name and the same ResultFieldTexts return type means callers use one vocabulary for both, and it avoids a separate helper with its own format rules. The header then has to include TrendSeries.h.

The edge case is a recording where the library found no beat. All six fields should then be "..." as the page shows. No field should show a zero or a stale value. The implementation probably delegates to the ParameterBlock version when a beat exists, but I still need to check how TrendPoint marks the no-beat case. Tests should pin both paths. A point with values must give the same strings as the ParameterBlock formatting, including two decimals for ST. A beatless point must give exactly six "...".